The application forces one fixed font on the whole interface, including message boxes and file dialogs. It ignores the desktop's chosen font and size. Users who set a larger or different desktop font should see it in the app. Dialogs measured in twips must still lay out correctly at that size.

Right now main calls QApplication::setFont(WindowFont()) so that message boxes and file dialogs also get the font that shows Greek text. MainWindow separately calls setFont(WindowFont()). That overrides whatever the desktop sets, so a user's larger interface font never reaches us. I am dropping the application-wide override in main, along with the UiFont.h include it needed. Qt's application font then follows the desktop and keeps following it when it changes. The remaining comment points to UiFont.h for where that font is described.

Simply removing the override breaks layouts that were drawn for the classic face. So the twip-placed dialogs (PasswordDialog, through new DialogPixels helpers) scale by InterfaceScale of their font. FittedMessageBox widens its text limit, and OpenFileDialog grows but stays within 9/10 of the screen. The test main must pin ClassicWindowFont so that twip positions match what the tests assert. Tests at other sizes should check that the places scale with the font.